MappingPipeline exposes its whole internal PipelineState through public state() accessors, in both const and mutable forms. Any code that holds a pipeline can read or change its internals, so the public face of the class does not match what it actually promises. The state should be visible only to the engine's own sources, its tests and the benchmarks that measure its parts, through one deliberate route. Ordinary users should see only the pipeline's public operations, such as its settings. The behaviour of snapshots, memory estimates and searches must stay exactly as it is.

Today MappingPipeline has two public state() overloads that return *state_, and many places call them. These include encode_pipeline_snapshot and encode_bare_snapshot, encode_resolver_snapshot, sorted_values, estimate_pipeline_memory, several benchmarks, a fuzz target and a number of tests. Because those accessors sit in the public header with only a comment saying they are "for the engine's sources", anyone can reach the state and mutate it.

The fix I want is to make state_ reachable only through a friend struct, PipelineStateAccess. Its static state() overloads, const and non-const, will live next to PipelineState in pipeline/pipeline_state.h. That header already belongs to the engine's internals, so anything that includes it has already chosen to work on internals. I considered making the accessors private and befriending each consumer, but the consumers are many free functions, tests and benchmarks, and that list would keep growing. A single accessor struct keeps one friend line in the class and one place to look. It also keeps both const and mutable access, which callers such as ensure_variant_index probably need, since it may build a cached index into the state.

Every call site then changes mechanically from pipeline.state() to PipelineStateAccess::state(pipeline). That covers the snapshot encoder, the overloads that take a MappingPipeline and forward to their PipelineState versions, the fuzz harness, the benchmarks and the tests. I still need to check that each of those files includes pipeline_state.h, and grep for any remaining .state() calls on a pipeline. In the snapshot tests nothing about the byte layout changes. The round-trip, version-1 and version-2 comparisons and the damaged-body offset computed from pipeline_body_encoded_size should pass unchanged. That confirms the change is access-only and leaves behaviour alone.